Check boxes and radio buttons are meant to take a click anywhere on the control as the form places and sizes it. Voice control, dwell and eye-gaze clicks can land anywhere in that area, not just on the mark and caption. Today the test of every form's radio buttons and check boxes only clicks at each control's middle. A control that ignores clicks near its edges or corners would still pass. The test should also click just inside each corner of every usable control and expect the click to arrive and tick it. A check box should flip and a radio button should end up ticked.

The present test goes through every fresh form and every usable tick control. For each one it scrolls the control into view, records whether it is checked, spies on `clicked` and clicks once through `testsupport::ClickAtAccessibleMiddle`. It then expects exactly one click and the right checked state. The middle is where assistive clicks most often land, but the promise is "anywhere on it". Nothing pins the edges, so a hit area that shrinks back to the mark and words, or is off by a few pixels, goes unnoticed as long as the middle still works.

The widget side is also moving. The `hitButton` override leaves the `ElidingButton` template, where an `if constexpr` on `QPushButton` kept push buttons apart. It goes onto `TCheckBox` and `TRadioButton` themselves, sharing one whole-rect rule. That makes a stronger test worth having now. In the test I loop over a set of spots: the middle and just inside each corner. I click through a spot-taking `ClickAtAccessible` and put the spot's name in each failure message, so a failing corner is named. I rename the test to say "anywhere on it". Clicking just inside the corners, not on the border pixel itself, keeps the test off the exact edge of `rect()`, where scaling or rounding could make the result depend on luck.

Each spot repeats the whole check. It scrolls again, in case the previous click moved anything, and re-reads `before`, because a check box toggles on every click. Its expected state therefore alternates from spot to spot, while a radio button just stays ticked. It makes a fresh spy so the count is per click, and it clears `boxes` per click as before. `clicked` now counts every click, which leaves the `EXPECT_GT(clicked, 0)` check at the end passing exactly when it did before. The dialog test for the language page's default box gets the same loop. There it unticks the box before each spot and expects it ticked afterwards.

Separately, the unbraced `if` wrapped around an `EXPECT_EQ` in the "ticked again" check needs braces. The GoogleTest macro expands to its own if/else, so the bare `if` probably draws an ambiguous-else warning. Braces make the structure explicit and change no behaviour.